The test helper type that describes one libtiff-written page is called a "spec", but everything around it already calls it a recipe. Its parameters are named `recipe`, and the header comments speak of "one page per recipe" and "recipe with its Pixels packed". "Spec" is also easy to misread as a reference to the TIFF specification. I'd like the type's name to match the recipe wording throughout the test helpers, the fixture generator and the load tests, so the vocabulary is consistent. This is naming only: every generated fixture file and every test result should stay exactly as it is.

Today the test support code defines a struct, `TTiffSpec`, in the `tintwell::test` namespace. It holds a page's geometry, tags and packed pixels. The fixture generator builds many of these through `Page` and `WithPixels`, adjusts fields such as `TileWidth`, `ColourMap`, `Predictor` or `Orientation`, and hands each one to `MakeTiff`, either directly or through the local `add` lambda. The `multipage.tif` entry passes a `std::vector<TTiffSpec>` to the multi-page overload. The load tests use the same type, plus a `Written` helper that captures one by value and defers `MakeTiff`.

The mismatch is in vocabulary, not behaviour. Nearly every function that takes this type names its parameter `recipe`: `RowBytes`, `PackPixels`, `WithPixels`, `Plane`, `WritePage`, and the `add` lambda. The header comments also talk about recipes: libtiff "refuses a recipe", "one row of recipe's layout", "recipe with its Pixels packed from sample". Only the type name says "spec". A reader has to map one word to the other, and in a TIFF codebase "spec" naturally suggests the format specification rather than a test input.

I could go the other way and rename the parameters and comments to "spec". That means touching far more prose, and "recipe" is the better word for what the struct is: instructions for libtiff to cook a page. I could also add an alias so both names work. That keeps two names for one thing indefinitely, which is the confusion I'm trying to remove. So I'll rename the struct itself to `TTiffRecipe` and leave the parameter names and comments as they are, since they already fit.

The rename has to reach every spelling of the type. That covers the struct definition and the declarations of `Page`, both `MakeTiff` overloads, `RowBytes`, `PackPixels` and `WithPixels` in the header, along with the header comment that refers to `TTiffSpec::Pixels`. In the implementation it covers `Plane`, `WritePage`, `RowBytes` and `PackPixels`. The fixture generator's local variables, its lambda parameter and the vector in the multi-page entry all change. The load tests need their `using test::TTiffSpec` declaration, their `Written` helper and every local recipe variable updated.

One edge case is the `std::logic_error` messages in `WritePage`. They begin with "TTiffSpec:" (for example, "TTiffSpec: Pixels must hold Height rows of RowBytes bytes" and the tile constraint message). They should carry the new name so the message points at the type a reader will actually find. Anything that compares against that text would need updating too; I should check whether any test does. Since other files may use the type as well, I'll search the whole tree for the old identifier, including comments, so nothing is left half-renamed.

Nothing here changes what gets written. The fields, defaults and libtiff calls stay identical, so every fixture's bytes should be unchanged. The real checks are that everything compiles with no leftover references to the old name, and that the existing load cases pass unchanged. If fixture bytes are compared anywhere, they should match exactly. No new test is needed beyond confirming that the suite builds and passes unchanged.